If a test ends while an HTTP load is still in flight, the reset between tests empties the main run loop. The thread's loader then keeps running without its timer. Every later load on that thread can stall forever instead of timing out. Between tests, the state should come back clean, so that each test's request timeouts work.

The platform reset layer runs between tests. It calls RunLoop::main().discardAll(), clears the notification observers, and unsets the shared Application. It never touches the thread-local URLLoader (tLoader, and the spare pool tSpare). When an earlier test leaves a load running, that loader survives with multi handles still active. The timer it had scheduled on the main loop, though, has just been thrown away. The next test reuses that loader, and a stalled request never gets its -1001 timeout.

Rebuilding the timer would be hard to do right, and it would still let a stray delegate get callbacks in the next test. Instead, I drop the loader and its spares for the current thread before the run loop is emptied. The next load then builds a fresh loader. For that I need a small static on URLLoader that resets tLoader and clears tSpare. This is different from releaseIdle, which only drops a loader that has no work. I want to check that tearing down a loader with an active transfer cleans up its curl handles without calling back into delegates.

The test leaves a stalled load running and resets the process state. A new request with a 0.3s timeout should then fail with -1001. The abandoned delegate should get no events.